The new waypoint `list` subcommand, and any later reader of text, has to drop a line's LF or CR LF exactly as the stream line reader does. Today that rule lives only inside the line reader. It also treats a CR at the very end of the input, with no LF after it, as part of the last line.

Separately, a failed write of the program's output cannot be told apart from other system errors, such as a failed read of input. Subcommands need to report the two differently.

Today `LineReader::Next` strips a CR only when it sits right before an LF. A last line with no line feed is handed out whole, so input ending in "a\r" yields "a\r". The new list code splits an already-read buffer on '\n' itself and needs the same rule. Copying the condition would let the two drift apart. So I put one small inline helper that drops a single trailing CR in the header, and both places use it. At end of input that helper also makes a final lone CR count as the line end, which I document.

The NUL terminator then goes at `begin_ + line.size()`, which overwrites the dropped CR or the LF, or, for a last line with no line end, goes at `end_`. That stays inside the buffer, as `buffer_[end_]` did before. Edge cases for tests:
- "a\r" gives "a".
- "a\r\r\n" gives "a\r", because only one CR is dropped.
- A lone "\r" gives one empty line.
- An empty input gives no lines.
- The NUL still follows each line.

`OutputBuffer::Flush` currently throws a plain `std::system_error` tagged "write error". List throws `std::system_error` for a failed read as well, so callers can only separate the two by parsing `what()`. I add a derived `OutputError` that keeps the errno code, so a handler catches it first. Existing `system_error` handlers still work, but the what() text changes from the "write error" form to the "write" form. Anything printing or testing that text needs a look.

I also drop `FinishStandardOutput`, the stdio flush helper. Every caller, probably the main dispatcher and wpt, must now handle flushing and reporting stdout itself, and I still need to check each one. A test should also pin down that a failed Flush throws the new type with the errno kept.